The project load refuses some files with the wrong reason. The shared OVP header reader rejects, as a bad header, any file with flag bit 0 clear and a version above 13, and any file below version 13 whose u32 at offset 20 is above 13. Those are the thumbnailer's rules. Opening a project should instead read whatever header is there and leave the version verdict to the loader. The thumbnailer should keep its stricter refusal.

Today ReadOvpHeader does two jobs in one pass. It reads the magic, version, block count, flags and table offset, then the u32 at 20 and the preview offset when the flags say they are present. It also applies the thumbnailer's checks while reading: BadHeader when flag bit 0 is clear and the version is above 13, and BadHeader when bit 0 is set, the version is below 13 and field20 is above 13. Because the project load probably reads through this same function, a file such as one of version 15 without bit 0 never reaches the loader's own version check. The user then sees "not a project" where "old file format" would be the honest answer.

Adding a "lenient" parameter is one option, but it hides a policy switch in a boolean. I would rather split the function. A plain field reader reads the fields in file order and refuses only a missing magic or a header cut short. ReadOvpHeader stays as a thin wrapper that calls it and then applies the two checks, so the thumbnailer keeps its name and behaviour. Moving the preview read ahead of the checks does not change the result for the thumbnailer, because a short preview and a failed check both give BadHeader.

The header comments need to say which reader does what, and the project load has to switch to the field reader. Tests should pin down three things. A version-15 file opened as a project gets the old-format message. A foreign or too-short file still gets the not-a-project message. The thumbnailer still refuses the same flag and version combinations it did before.